The view has no input/output or processing component of its own. Callers who want to load, save or process what a view shows must create and attach these components themselves, and they also manage their lifetimes. The view should hand out its own instances on request and free them safely when it is destroyed.

Right now the view owns a transition engine, bitmaps and timers. An IO or Proc component is only attached from outside. In the destructor, NotifyDestroying runs first so attached components can let go while the bitmap and masks still exist, and then the state becomes csDestroying. I want lazy accessors, GetIO and GetProc, that create a TLuxIO or TLuxProc with the view as component owner on first call and attach it via SetAttachedView. The header gets forward declarations and two raw pointers, and the source needs an include for LuxIO.h. I keep raw pointers instead of unique_ptr because the component owner is the view. I delete them explicitly so the order is under my control.

The order in the destructor is the subtle part. The view's own components should be freed after NotifyDestroying, so they detach the same way as other components. They should be freed before csDestroying is set and before the bitmaps are reset. I null each pointer after deleting it. One thing still needs checking: whether the ownership mechanism in TComponent would also free these components, which could cause a double delete. I also need to check that a component deleted after NotifyDestroying does not try to unregister from the view a second time. Tests should pin that the accessors return the same instance on repeated calls, that the instance is attached to this view, and that destroying a view with and without these components does not crash.